Progress from the framework installer drivers is throttled through one process-wide state: at most one report per 100 ms, with the very first report of the whole process dropped. Because that state never resets, a second run, or a test that constructs a fresh driver, inherits the clock and the "already reported once" flag from whatever ran earlier. Tests then depend on their order. Throttling should be scoped to one installer queue's run. All framework drivers within a run should still follow one clock, so that a later package's first report is not dropped again.

Today `NotifyProgress` in `CCInnosetupOLInteract` uses two file-level atomics, `g_reportedOnce` and `g_lastReportTick`, along with a millisecond `TickCount` taken from the steady clock. The first call in the process flips the flag, stores the tick and returns without reporting. Later calls report only if at least `kReportIntervalMs` has passed since the stored tick. Nothing ever resets that state. It is also not atomic as a whole: the load and the store are separate steps, so two drivers can both pass the check. The behaviour is right within one run. The problem is that its lifetime is the process, not the run.

I am moving the throttle into a `ProgressThrottle` object. Each driver owns one by default, so a lone driver still drops its first report and then limits itself to one report per 100 ms. `InstallerQueue` also holds one and, in `Queue`, points every framework driver at it with `ShareProgressThrottle`. That keeps the "one clock for the run" property without making it global. A per-driver throttle on its own would fall short here, because each new framework package would drop its first report again. The queue's throttle has to be declared before `queue` so that it outlives the drivers that point to it, and the throttle guards its own state with its own lock.

The existing test moves to per-driver wording. A new test builds two drivers on one shared throttle. It reports from the first, sleeps past the interval, then reports from the second, and expects exactly one report, named for b.exe, at 102/255, which is 40 percent.